The CPU meter and the settings menu reach into processor-side headers just to read the identifiers of developer settings: profiling, the test-sample toggle and its path. UI code should get these setting keys from the shared global-info definitions, without depending on the processor's profiling or test-audio classes.

Right now QXVCPUMeter::_refreshState asks the global info for a dev feature value. It keys that lookup on QXVProcessorProfiling::PROCESSOR_PROFILING_ID. The only reason the meter includes QXVProcessorProfiling.h is this one identifier. The settings popup menu does the same thing with profiling and with QXVProcessorTestAudio's two test-sample keys. That couples UI code to audio-thread classes. I'm moving the three identifiers into QXVGlobalInfoDefines next to the other dev-feature keys. The meter then includes that header instead and reads QXVGlobalInfoDefines::PROCESSOR_PROFILING_ID.

I'll keep the static members on the processor classes, but set them from the new defines rather than deleting them. That way existing processor-side callers probably keep compiling. The string values must stay exactly the same ("PROCESSOR_PROFILING" and the two test-sample strings), or stored settings will stop matching. A test should check that the meter's active state still follows the profiling dev feature when it is toggled through the menu.